Message and enum constants across the toolkit still use old prefix styles, such as S-prefixed resource strings like SFCreateError and pk-prefixed enumerators. This clashes with the project's k-prefixed naming for constants. The aim is to bring them all to one convention, so names read uniformly and are easier to find.

Here, AttachmentPlace builds a private cache folder under the user's home. When there is no home, or when tk::MakePrivateFolder fails, it throws tk::EFCreateError with a message formatted from tk::SFCreateError and the intended path. The behaviour is correct. The only problem is the name: the message constant uses the old S prefix, while the rest of the code base is moving to k-prefixed constants. The same rename is happening in the picture code, with SFOpenError, SInvalidBitmap and the pk enumerators.

I rename the reference to tk::kFileCreateError at both throw sites and leave the exception type, the message arguments and the control flow untouched. The declaration in tk has to be renamed too. I still need to look for every other caller of SFCreateError, and keeping an alias would only let the mixed naming carry on. Since behaviour does not change, a test only needs to confirm that the build still compiles and that a failed folder creation still raises EFCreateError naming the path.